In the GTK host, a freshly created page sometimes never gets drawn. The engine makes a new page current only at its idle time. An expose that arrives before that refers to a page that is not current yet, and it is lost. Separately, clicking into a drawing area where no window manager gives windows focus leaves the window inactive, so keys don't reach it. Pages should reliably paint once added, and a click should make the window usable. Idle time should also be reported after exposes and input, not only after polls.

Right now ExposePriority is G_PRIORITY_HIGH_IDLE + 30. That puts exposes after GTK's layout and drawing but ahead of the monitor's idle source, which runs at idle priority. The engine only makes a page it just created current when it gets idle time. So an expose reported in the same pass lands on a page that is not current yet and is dropped. I'll move exposes to G_PRIORITY_DEFAULT_IDLE + 10 so they come after the idle report. setPageManager has a related gap: it only requests an expose when the area is already m_exposed. A realized area whose earlier expose found no page would never be asked again. So I'll key that on m_realized.

The idle report needs a wake-up to fire, and the current count only covers polls, through the wake-counter source. Once exposes come after idle, an expose has to count as a wake-up itself, or the idle report that makes the page current might never run. The change to a shared counter is being made alongside this: GtkInputState gets wake() and wakes(), the monitor wraps GLib's poll, and arriving events call wake(). Here, reportExposed calls GtkInputState::instance().wake() before notifying the listeners.

For click to focus, grabbing the widget focus is not enough when no window manager activates the window. In pressed() I'll call gtk_window_present on m_window when it is set and not already active. The header comments need updating to match.

Tests should check three things. A page added after realize gets a full-damage expose and draws. An expose leads to a later idle report. A click activates an inactive window. The conformance driver's processEvents now really blocks on a short timeout so the loop goes idle, which these checks probably depend on.